The Jet format constants header has collected sizes that nothing in the writer reads anymore: a long-value header size, several table-definition block sizes, and the index page mask size. Because they sit beside the live layout values, a reader can take them as part of the layout the writer actually builds, and they can drift out of date without anyone noticing. I want the header to keep only constants the code really uses, with no change to any bytes the writer produces.

The constants header describes the on-disk layout: page sizes, row limits, long-value storage, table-definition pages and index pages. Some of its entries no longer seem to be referenced: kLongValueHeaderSize, kTdefHeaderSize, kPhysicalIndexCountSize, kColumnBlockSize, kPhysicalIndexBlockSize, kLogicalIndexBlockSize and kIndexMaskSize. They are probably left over from an earlier way of building table definitions and index pages. This looks like part of a wider cleanup of unused helpers, such as ByteWriter::patchU16, the string-returning SQL helpers, and the duplicated case-insensitive compares. I still need to search the whole project, tests included, to confirm that none of these seven constants is read anywhere before I delete it.

I am deleting them rather than keeping them as documentation. A size that nothing checks is worse than no size, because nothing catches it when it goes wrong. The comments next to the remaining entries already say what each region holds. kIndexMaskSize also adds nothing: the mask runs from kIndexMaskOffset up to kIndexEntriesOffset, so anyone who needs its length can work it out from those two values. The constants still in use stay as they are, including kTdefPageHeaderSize, kTableMagic, kIndexMagic, the table-type bytes and the index offsets. Where removing lines leaves the trailing comments ragged, I realign them.

If some caller does still use one of these names, the build will fail and point straight at it, and I would fix that before going further. Dropping a constexpr value changes no behaviour. The check that matters is that the project builds cleanly and that the existing writer tests still produce byte-identical table-definition, long-value and index pages.